When a page's render process ends, pages outside the main window are loaded anew once, but the page in the main window is left alone. The log only says that the window's menu reloads it. Pages should recover the same way wherever they are shown. Any page whose render process ends should load anew on its own once. If the process ends again before that new load has finished, the page should stay as it is rather than loop. This matters because the main window is the page users see most, and it should not behave differently from the rest.

Right now `watchRenderProcess` hooks `renderProcessTerminated` and first asks `inTheMainWindow`. That helper looks up the `CefWgt` for the browser and compares its top-level window with `app_global::mainWindow()`. If they match, it logs that the window's menu reloads the page and returns. Otherwise it checks a shared `reloadedByItself` flag, which is set when the watcher calls `browser->Reload()` and cleared by a successful `loadFinished`. It reloads only when the flag is clear. So the main window's page never takes the automatic path, and this file has to know about the UI and the app's globals just to make that one exception.

I'll drop the main-window exception entirely and let every page follow the same rule. The watcher reloads once, and if the process ends again while that reload has not yet finished with success, it logs that the page stays as it is. I'm renaming the flag to `reloading` because it now reads more exactly: it is set from our reload until the page's own load finishes with `ok`. The main-window lookup could have been kept with a change to its branch instead. But there is no reason left to treat that window differently, and removing it frees this file from `app_global`, `main_window_i`, `cef_wgt` and `QWidget`.

The `QPointer` guard can go as well. Both connections use `page` as their context object, so Qt drops them when the page is destroyed, and the lambda never runs on a dead page. The weak browser reference still has to be locked and checked. A `loadFinished(false)` leaves `reloading` set, so a failed reload followed by another crash does not trigger a second reload. That is the intended guard against a loop. The log line still puts the page address first and the outcome after a colon.

Elsewhere, the main window's menu handling of an ended render process probably still needs a look so the page is not reloaded twice. The bridge reload test already has to wait for the start page's functions to answer false after it runs again, rather than checking once. It also has to count "held" among the answers instead of matching the exact list. A test here should pin three things: a page in the main window reloads once after its process ends, a second end before a successful load does not reload, and an end after a successful load reloads again.